The date edit and blob edit controls (TvxCustomDateEdit, TvxDateEdit, and the blob edit classes) build a plain text inner editor, even though they are popup edits. Their inner edit should behave like those of other drop-down editors, so the popup interaction and keyboard handling match the rest of the popup editor family.

Right now the ClassInfo for TvxCustomDateEdit and TvxDateEdit registers a factory lambda that creates a TvxCustomInnerTextEdit as the inner editor. TvxCustomBlobEdit, TvxBlobEdit and TvxDBBlobEdit do the same. All of these derive from TvxCustomPopupEdit, and a plain inner text edit probably lacks whatever drop-down-specific behaviour a popup edit expects from its inner control. I will point each factory at TvxCustomDropDownInnerEdit and leave the rest of each registration alone: the class name, parent class info, properties class, instance factory, and the data binding factory for TvxDBBlobEdit.

I change both the custom and the concrete registrations, because each descendant declares its own inner-edit factory instead of inheriting one. Other popup-derived edits may still register the plain inner edit and need a look. A test should create each of these controls and check that the inner edit is a TvxCustomDropDownInnerEdit. It should also check that the popup and typing still work.